Printing a Mohr diagram with many planes whose points land on or near one spot is slow, and the PDF it makes is large: every point goes onto the page, even those that later points cover completely. I want a printed page to leave out any point that nothing of would show, so the page looks the same as before but is much smaller. Points that peek out from under later points, or that sit over earlier haloes, must still print, and the planes' drawing order on paper must stay as it is.

Today a printed diagram goes through a PainterSurface on the printer's QPainter, and, as far as I know, its drawPoints sends every point in the list to the device in order. With thousands of planes piled on one stress state the page carries thousands of filled and outlined circles, nearly all hidden under the last ones. The file size and the printer's work grow with the plane count even though the picture does not change.

I want a printing surface, PrintedPointsSurface, that derives from PainterSurface and thins the list before drawing, plus a free function, Corvale::pointsLeftVisible, taking the points, the SurfacePointStyle, a cell size and a rim. A point's extent is its radius plus half the outline, so 5 for radius 4 and outline 2. With a halo of width 8 it reaches 8. A point may be dropped only if everything in its disc except the rim lies inside the union of the discs of the points after it. A pairwise "one disc contains the other" check is the obvious shortcut, but it misses a point covered by several later ones together. That is the ring case, where eight points 2 away each reach only partway across it but all together cover it. So I check on a grid of cells, 1/16 of a point in the test, and count a cell as covered only if it lies wholly inside. That keeps the test conservative: with no rim, two points exactly on each other both stay, because the boundary cells lie half outside.

The edge cases follow from this. A later halo covers an earlier plain point 1 away (1 + 5 = 6, within 8). An earlier halo under a later plain point reaches 3 past it and must stay. A point reaching to 45.5 where the later one ends at 47 stays. Three points of the ring are not enough. A point with a NaN coordinate is kept rather than reasoned about, and it must not break the coverage test for the others, so of two coincident later points with a rim of 0.25 only the last remains.

Elsewhere, drawDiagram now goes through a drawLayersOf with a PlanePointOrder. The screen lifts selected points, with their halo, above the rest, while drawLayers and allDraw keep the planes' order. That matters here: leaving out points is only right if the printed order is the order the test of coverage assumes. The print action probably needs to build its surface from this new class and call flush, and the wait cursor during printing is a separate matter being handled alongside.

The unit test is table-driven over those cases. Each point's fill encodes its index so the test can read back which survived, and it compares that list exactly. The end-to-end test scatters 3000 normally spread points with a few haloes and prints them twice, once through PainterSurface and once through PrintedPointsSurface. It requires the thinned PDF to be less than a fifth the size of the full one.

Size alone does not show the picture is unchanged, so I rasterise both pages with pdftoppm at 288 dpi, antialiasing off, where each pixel takes the colour of the last shape over its centre. I skip that part if the tool is missing. The rim lets a dropped point reach past the later ones by at most a sliver, so a pixel centre may occasionally fall in it. I allow fewer than one differing pixel per thousand inked ones, and I also require more than 10000 inked pixels so an empty render cannot pass.